The general-data dialog for a lab number ("Allgemeine Angaben") gets its window title suffix by reaching into the global application singleton for the current lab number title. If there is no application instance, the suffix is quietly empty. The dialog should instead be handed the hub's title by whoever creates it. Then it can be built and tested on its own, without the global app.

Right now CLaborNrAllgemeinesDlg::OnInitDialog calls CWerkApp::Instance() and appends app->AktuellerLabornummerTitel to "Allgemeine Angaben :  ". When no app exists, it falls back to an empty string. The hub dialog sets that global field before opening the dialog. This ties the dialog to the application object, and the surrounding code is already moving away from that. CLabornrDlg, CLaborNrNeuDlg and the dialog factory now receive a CWerkSitzung instead of calling CWerkApp::Instance().

I could pass the whole session into this dialog too. But it only needs one string, so the constructor takes a QString hubTitel, stores it in m_hubTitel, and OnInitDialog uses it. The factory's AllgemeinesDialog wrapper gets the title from m_sitzung.AktuellerLabornummerTitel() when ErzeugeAllgemeinesDialog runs. That means it picks up whatever the hub set in its own OnInitDialog. The header needs the new constructor signature and member, and the dialog keeps being built without a parent. The constructor still sets the plain "Allgemeine Angaben" title first. A test should check that, after OnInitDialog, the window title is the prefix plus the given hub title, with no app instance present.